Every layout is meant to keep its controls apart, yet page 1 of the delay editor deliberately lays an invisible mnemonic label over the gain fader it names. A layout needs a way to declare such intended overlaps, so they are recorded as deliberate rather than treated as layout faults.

EditorLayout currently describes a page by its frame, panels, control rows and a list of foreign ids that refresh it. Nothing in it says which rows may share pixels. The rule is that any two rows of a layout lie apart, and anything that enforces that rule would flag the delay page's invisible mnemonic label sitting on the gain fader. I want the exception stated in the page data next to the rows, not in a special case inside the checker. So I add a small ControlOverlap pair (first, second) and an overlaps pointer with overlapCount on EditorLayout, following the same pointer-plus-count pattern as foreignIds.

The overlaps pointer may be null with a count of zero, so most pages just leave it empty. Page 1 declares {-1, kIdcGain}, where -1 is probably the label's id. Whatever checks for overlaps probably needs to accept each pair in either order. The layout initialisers for all pages need the two new fields. A test should pin down two things: page 1 passes only because of its declared pair, and an undeclared overlap on any page still fails.